When tav-solve is stopped by SIGINT or SIGTERM, the first signal ends the run cleanly: it writes what it found, its status line and its statistics. Two cases lose all of that. A second signal that arrives two seconds or more after the first kills the process at once and writes nothing more, not even a status line. A signal that arrives while the program is still starting, before it has set up its handling, also kills it with nothing written. Scripts and timeouts that parse the output need a status line in every case, and an exit code of 128 plus the signal number.

Today `CatchInterrupts` installs `OnInterrupt` for SIGINT and SIGTERM at the top of `main`. The handler stores the first signal's time in `g_firstSignalAt`, and it sets `g_signal` and `g_interrupted`. When a later signal comes at least `kGraceNanoseconds` after the first, the handler restores `SIG_DFL` and raises the signal again, so the process dies of the signal. Nothing is flushed and no summary is written. Before `main` runs, nothing is installed at all, so a signal during library constructors or early startup gets the default action.

The forced end can't write a summary from inside the current handler. A signal handler may only do async-signal-safe work. Writing through `std::cout`, taking a mutex or building strings there is not allowed. So I want the signal to reach ordinary code. I'll block SIGINT and SIGTERM, and a detached thread in `WatchInterrupts` will take them with `sigwait`. It keeps the grace logic with `std::chrono::steady_clock`, and `kGrace` replaces the nanosecond constant. The first signal still only sets the two atomics. A late one calls `EndNow(128 + number)` on an output object that can finish the output itself. This lets me drop the lock-free static_assert, the errno saving and `MonotonicNow`. `SA_RESTART` also goes, because with no handler installed, writes are not interrupted.

Blocking has to happen before anything else runs. A function in `.preinit_array` runs before the constructors of the program's libraries, and every thread started later inherits the mask. A signal that comes during startup then stays pending until the watcher thread takes it. It is no longer fatal.

For the summary, `std::cout` gets its streambuf replaced by a `SummarisedOutput` on `STDOUT_FILENO`. That object is allocated with `new` and never freed, so the watcher thread can still reach it at the very end. It buffers text, writes whole lines, and counts lines starting with "solution ". It also notes when a line starting with "solutions: " has gone out. `EndNow` flushes whole lines only, so a half-written line is never emitted. If the summary is missing, it writes "solutions: N" with "status: satisfied" when N > 0, or "status: unknown" otherwise. Then it calls `_Exit`. It waits on the mutex with `try_lock_for` for one second, in case a writer holds it. If that fails it exits without writing rather than hanging.

Other parts need attention too. The stdin reader used to be woken because signals interrupted its `poll`. With the signals now blocked in every thread, `poll` probably no longer returns EINTR. The reader has to notice `g_interrupted` itself, perhaps by polling with a timeout, and I need to check that. I also call `Platform::HoldClosedStandardDescriptors()` first in `main`. My guess is that this keeps a closed fd 1 from being reused by some file that the output would then write into, but I should confirm what it guarantees. The `<ctime>` include goes, and `<chrono>`, `<optional>`, `<thread>` and `<pthread.h>` come in.

Tests should cover several things:
- A signal sent early in startup still leads to a clean end with a status line.
- Two signals within two seconds count as one clean end.
- A second signal two seconds or more later exits with 128 plus the signal number. Its output ends in whole lines plus a summary whose count matches the solution lines written, and the summary is not written twice if the run already wrote one.
- A failed write makes every later sync fail with the recorded errno.